UI strings across the dialogs and settings pages are looked up by bare integers such as 103, 6650 or 303. Each file either repeats the same number or declares its own local constant for it. Nothing ties a number to its meaning, so a typo or a shared text that drifts compiles silently and shows the wrong label at runtime. The confirmation settings page is one example: the backup and cleanup groups are built from rows of raw numbers. The goal is to look up every text through a named, type-checked identifier, while each widget keeps showing the same text as today.

On the confirmations page, GroupTexts holds plain ints for the title, the show-list option, the show-always option, the auto-continue option, and three action texts (cancel the run, skip the phase, continue). The kBackupTexts and kCleanupTexts tables fill these with numbers in the 6650s and 6660s. The cleanup group reuses 6654 as its cancel text. The seconds label reads a file-local kTextSeconds, which is 103. The same value is declared again as kSeconds on the command action page, and 303 appears as a bare cancel elsewhere. Some files redefine their own aliases, so nothing stops two copies from diverging or a wrong number from compiling.

I'm switching every field of GroupTexts to the shared TextId enum and dropping the local constants, rather than keeping per-file named ints. A local constant gives a readable name, but it is still an int. UiText would still accept any int, and the duplication across files would remain. With TextId, UiText and UiFormat take the enum, so a stray literal fails to compile. One named entry such as TextId::kSeconds or TextId::kCancel then serves every page. The cleanup group should keep sharing the backup cancel text, so its actions start with TextId::kBackupTimeoutCancel rather than getting a new entry of its own. This needs the enum to exist with exactly the same underlying values. The other UI files also have to move off ints in the same pass, including the about box, the shutdown dialog, the test-mail dialog and the command page. Otherwise they stop compiling once UiText expects TextId. I'm also sorting the include of job/backup_job.h while I'm in this file.

A test should check that each group's widgets still show the same strings as before, found through their object names (prefix plus suffix, for example "backupSecondsLabel"). It should cover the shared cancel action in the cleanup group.